The one-line timer summary (overview entry on a single line, station name appended for tuner timers, at most 255 characters) is only available inside the daemon. A front end publishing a schedule report with each timer's start, end and summary needs the same text, so it should be shared.

Right now `timer_summary` sits in the daemon's line agent file, in `zd::daemon`. It takes `timer_overview_entry` for the timer and turns carriage returns into spaces. It drops leading and repeated spaces and trims trailing ones. For a timer in `TimerState::Set` whose source is "0", it appends the station name in parentheses, but only when `leading_number` of the station field is at least 0, below `kStationCount`, and names a non-empty station. It then cuts the result to 255 characters. The logic is fine. The problem is where it lives: core code that builds a schedule cannot reach into the daemon. I am moving the function unchanged into `zd`, next to `timer_overview_entry`, rather than writing a second copy for the schedule. Two copies would drift apart in spacing or in the length cap.

`ListedTimer` also has to leave the JSON report header, because core code must not depend on that header. It probably belongs with the timer text code. The JSON header then includes the core headers instead of `device/timer_ops.h`. I still need to check that `leading_number` and `kStationCount` are visible at the new location. Daemon callers should still resolve the name through the enclosing namespace, but I'll confirm. A test should pin down the current behaviour exactly:
- carriage returns become single spaces;
- leading and trailing spaces are gone;
- the station suffix appears only for a set timer with source "0" and an in-range, named station;
- the result is never longer than 255 characters.